The zone classification gives only its final strings: zone type, ventilation grade and the descriptive sentences. It keeps no record of how it got there. Nobody can see which Vmax was used, whether Vz passed V0/8, which Vz band applied, how the persistence time compared with its limit, or which table cells were read. When the calculation fails, only the error code is written. A reviewer needs to check each intermediate value and rule, and other parts of the program, such as a zone drawing, need the computed quantities to be available. Tracing must not change any result.

Today `ClassificaZona` sets `vmax` to `vmaxAperto`. When the place is not "aperto" and a nonzero `V0` is given, it uses 0.7 × V0 instead, and it sets `desc0` if Vz exceeds V0/8. It then picks a band: Alto below `limiteVzBasso`, Medio below `vmax`, Basso otherwise. For emission grades 1 and 2 it compares `t` with 600 or 3600 s. In the Basso band that limit is scaled by 0.6 or 0.5, and a short persistence moves the ventilation grade up to Medio. Finally it looks up the zone by availability. All of this happens silently. The catch block only writes "012-01-000". The other calculators, the hypothetical volume and the spherical extension, have the same gap, so this fits a wider effort to make each calculation explain itself.

For the computed quantities I want to go through `calcolo::passo` with named definitions from `Grandezze.h`. Writing a log line after each plain computation would be simpler, but `passo` records the value under a fixed key together with its inputs. That is what the volume and sphere code will do too, and it lets later consumers, probably the drawing code, look values up by key. So Vmax in the closed case, V0/8, and Vmax in the open case each become a step. I wrap even the constant open-air value, so that Vmax is always recorded whichever branch runs. I compute V0/8 once, as `ottavo`, and use it both for the `desc0` test and for the trace text. That way the explanation cannot disagree with the decision.

Everything else is narrative and goes through `tr->regola`, guarded by `ctx.traccia` being non-null. When tracing is off, nothing extra is built. The `condizione` string is filled only when tracing. Numbers go through `TestoNumero` with `ctx.separatore`, so they use the user's decimal separator. On failure I call `calcolo::fallito` with a description and the same code before `ScriviErrore`, and the existing error output stays as it is.

The edge cases need care in the wording. A place that is not open but has no usable V0 falls back to the open-air Vmax, and the message has to say so rather than call it "luogo aperto". Vz exactly at 0.5 belongs to the Medio band, and the band explanation uses ≤ there to match. The V0/8 test is strictly greater-than, so equality must read "non supera". The persistence check is `t < limite × fattore`, so equality counts as not short and prints "≥". When the factor is 1.0, I print only the limit. An emission grade not in the table yields no grade and no zone. An availability not in the table yields a grade but an empty zone. Each case gets its own explanatory line instead of silence.

The new quantity definitions (`zona_Vmax_chiuso`, `zona_V08`, `zona_Vmax_aperto`) have to exist in `Grandezze.h`. `Passi.h` has to provide `passo` and `fallito`. The sibling calculators get the same treatment, and their trace entries should probably use the same style of text.

Tests should check several things. Results must be identical with and without a trace attached. Vmax must be recorded under the right key for a closed place, an open place, and a closed place with V0 zero or missing. The boundaries need cases: Vz equal to V0/8, Vz equal to 0.5, Vz equal to Vmax, and t equal to the scaled limit. Both unknown-grade and unknown-availability paths need a case. A forced arithmetic error must still emit "012-01-000" and also register the failure.